Every function in the library's export table is built now, but the export tests still read a not_built_yet.txt list and expect names in it to be missing from the library. That list is a leftover of the bring-up. It lets a function drop out of the library unnoticed, because the tests would accept it as "not built yet" if its name came back into the file. The export checks should hold the library to the full table, with no exceptions. Every one of the 153 names must be exported and must resolve through the loader.

Right now notBuiltYet() reads not_built_yet.txt from the test source directory and skips blank lines and lines starting with '#'. Three tests use it. HoldsEveryNameOnce checks that each listed name is in kExportTable. LibraryExportsExactlyTheBuiltNames erases the listed names from the expected set before comparing it with the dynamic symbols of the shared object. ExportsResolveThroughTheLoader expects lib.symbol(name) to be null exactly for listed names. The whole list only made sense while functions were missing. With everything built it is either empty or stale, and as long as it stays it keeps a back door open for a regression.

I'll drop notBuiltYet() entirely instead of just emptying the file. An empty file would still let someone add a name back, and a missing file would silently read as an empty set. The expected set becomes the table itself, const, and I'll rename the test to LibraryExportsExactlyTheTableNames so the name doesn't speak of "built" names. The loader test turns into a plain EXPECT_NE against nullptr for every table entry. The header comment loses its mention of the list. HoldsEveryNameOnce keeps its two size checks of 153.

The same list is consulted elsewhere. The script tests' LoadNotBuilt and the placeholder check in Registration need to go. So does the demo game's Built() helper, whose checks should become unconditional. After that, not_built_yet.txt itself and the build settings that pass its path can probably be removed; those still need a look. I should also check whether the fstream include is still used in this file once the reader is gone. What the tests pin down is strict equality between the table and the library's defined dynamic symbols, plus non-null resolution for all 153 names.